When `tuda stat` reads from a pipe and I press Ctrl-C while it waits for the next block, the command exits as interrupted (status 130, "tuda stat: interrupted"). The file summary, though, should not claim the file was read to its end. The reader only ran out of data because the wait was cancelled; the file itself did not end. The `--json` output must say `"read_to_end":false` in that case, with the blocks actually read counted. Scripts that check `read_to_end` to decide whether a run file is complete are misled today.

The stat command runs one job per named file. Each job calls `TallyFile` with the `InterruptWatch` itself, along with the byte counter, the first-block check, the zstd window and the follow options, and gets back a `FileTally` that includes `readToEnd`. When Ctrl-C arrives while the reader waits on a pipe, the read ends without data, and the reader sees what looks like an ordinary end of input. I need to pin down exactly how `TallyFile` sets `readToEnd`, but it probably treats "no more blocks" as "read to end" without asking whether the stop was a cancellation. So an interrupted read of a fifo comes out looking complete.

The other commands have already moved toward a plain cancel flag. `FirstBlockCheck::Open` and `FollowOptions::ReadsAgain` now take a `const std::atomic<bool>&`, and info, dump, export and events pass `watch.Flag()`. `ReadsAgain` checks the flag with a relaxed load before restarting. Stat should follow the same shape: hand `TallyFile` the flag, not the watch. It can then both stop waiting and, right after the reader stops, check whether the stop came from the flag. If the flag is set, the file was not read to its end. I prefer a flag over passing the whole `InterruptWatch` down. The tally runs on job threads, and an atomic flag is what those threads can read directly. It is also the same thing the first-block and follow helpers already take, so `TallyFile` can forward it to them as is. `TallyFile`'s signature and body need the matching change, which is in its own file.

While I am in here, I want the JSON shape of a file result out of the command. Today `FileResult`, `DecodedItems`, `KindObject` (with its `kKindKeys` table) and `FileObject` all sit in the command's anonymous namespace next to the text printer. That means the exact keys (`read_to_end`, `blocks`, `items_per_group`, `items_held_at_end`, `held_items_carried_into`, the byte ledger and so on) can only be checked by running the whole binary. Moving them behind a `tools/StatJson.h` header lets them be built and checked on their own, and lets this file drop its direct nlohmann include. `PrintJson` and the text summary stay here and use the moved pieces. `KindCounts` stays too, with its own `kKindNames`, since the text output names kinds differently from the export keys.

There are edge cases to keep straight. Ctrl-C during a regular file read should also leave `readToEnd` false, which is right, since the file was not finished. An interrupt that lands after the reader has truly hit end of file is a race. Whichever way it falls, the exit status still reports the interrupt. With `--follow`, the loop already refuses to restart once the flag is set, so the last pass decides the result. Held items and `heldGoesTo` for a file cut short should not change in meaning; `heldGoesTo` is still empty when nothing followed.

For the test, I need to send the interrupt while the child is blocked waiting for the second block on a fifo. The existing interrupt test already does this inline: open the fifo for writing, write one block, sleep, send SIGINT, then close the writer. I'll pull that into a shared `InterruptAfter` helper so both tests use the same timing.

The new test runs `stat --json` on a fifo fed one generated block. It expects exit status 130 and stderr of exactly the reader's "Opened data file" line followed by "tuda stat: interrupted". Stdout must contain `"read_to_end":false,"blocks":1,`. That key order comes from how the file object is built, so the move must keep the order of the keys.